Deciding whether a folder lies outside any git repository gets the lookup order wrong. A folder that holds both a .git and a file called HEAD is judged by the HEAD before the .git is considered. The check should follow git's own discovery order, so its verdict matches what git would actually do.

PlainRepository walks from the given folder up toward the root. At each step it first asks whether the folder holds HEAD and returns false at once if so. Only after that does it lstat the .git entry. Git itself looks for .git first and treats a folder holding HEAD as a git folder only when no .git is found there. So where a working tree happens to contain a file named HEAD next to its .git, we bail out on the HEAD instead of letting the .git branch decide. That branch may refuse or accept differently.

The fix is to move the HEAD test after the lstat handling. It should also sit after the check that errno is ENOENT or ENOTDIR, so other lstat errors still return false as before. The root stop condition stays unchanged. A test should place a HEAD file beside a .git in one folder and check that the result is the one the .git handling gives. A second case with a bare folder holding only HEAD should still return false.